The window's caption under the switch button always shows the newest log line, whatever target wrote it. Suppose a Codex restart fails and the user then switches to the Claude view. Claude still shows the red Codex failure, and a later Claude success would in turn hide how Codex's last switch ended. Each target should show how its own last switch ended. Lines that concern no particular target should still appear under both.

Today the view model keeps only `m_logLines` and a parallel `m_failureLines`. The view's `refresh()` sets the caption from `log.last()` and colours it with `lastLineIsFailure()`, so there is one shared "last line" for both targets. `switchAndRestart` knows its target, but that knowledge is lost. The "Update required" and "Select a profile first" messages go through `appendLog`. `finishSwitch` gets only the line text and the failed flag. I'll add a third parallel list, `m_lineTargets`, holding an optional `TargetIDE` per line. It is trimmed alongside the other two whenever the log exceeds `maximumLogLines`, so the indices stay aligned. `lastLine(target)` and `lastLineIsFailure(target)` then scan backward for the newest line that is either untagged or tagged with that target. The scan returns -1 when nothing matches, and `value()` turns that into an empty string or false. I prefer this to a separate per-target "last result" field because the full log and the activity list stay a single history.

I'll have `appendLog` and `appendFailure` both call one private `appendLine(message, failure, target)`. That also removes the signal-blocker trick `appendFailure` used before flipping the last flag. Untagged lines keep their shared meaning. `switchAndRestart` tags its early-exit messages with the target, and the queued lambda now carries the target into `finishSwitch`. `refresh()` should ask for `m_selectedIDE`'s line. The test needs a Claude restarter as well. It should check that a failed Codex switch followed by a successful Claude switch leaves Codex showing the failure line and Claude showing a non-failure line.